Today kelvane's entry point only runs the bare base application. Nothing game-specific loads, and no board appears. It also always exits with status 0, even when start-up fails. The game's own application should be what runs, and a failed start should give a nonzero exit status so scripts and users can tell.

At present main builds a Zarvo::ZarvoAppBase with std::make_unique, hands it the command line, calls Init and Start, resets it and returns 0. So the game's resources, its Board and its dialogs never come into play. A start-up failure, such as a manifest that cannot be read or a missing "Init" group or font id, shows an error and quits, but the process still reports success. The game application already knows whether its start failed through startFailed(). I need to read that after Start returns and before app.reset(), because the object is gone afterwards. Main then returns 1 on failure and 0 otherwise.

I allocate the game application with KNEW instead of make_unique so the allocation tracker sees it. That probably means including the tracker's header here, along with the game application's header. A test should check the exit status in two cases: 1 when the manifest or an "Init" resource is missing, and 0 on a normal run, for example one bounded by KELVANE_RUN_UNTIL_SCREEN.